The socket, the inter-program connection and the linger helper each carry their own copy of the non-blocking send loop and of the code that tears down read/write notifiers. The copies have already drifted: the two notifier-disposal helpers disagree on what to do while the application is closing down. Separately, once an outgoing TCP connection completes, the socket refreshes its local port, local address and peer address from the system but not the peer's port. That port should be filled as reliably as it is for accepted connections, and these three places should share one send behaviour and one teardown behaviour.

This file has two code paths that learn about a connected descriptor. `Adopt` handles accepted connections. It calls `getsockname` and `getpeername` and fills `localPort_`, `localIP_`, `remoteHostIP_` and `remotePort_`. `HandleConnected` handles outgoing connects. It runs the same two system calls and fills the first three fields, but never assigns `remotePort_`, even though `peer` already holds it. Whether the field carries the right value afterwards depends on what was stored before the connect, and that is fragile. I will move the address reading into one private member, `ReadEnds`, declared next to `Adopt` in the header, and call it from both paths. For an outgoing connection the peer's port it reports is the port that was asked for, so nothing a caller expects should move, and the two paths can no longer diverge.

The larger problem is duplication across files. `TcpSocket::Flush`, `Connection::Flush` and `Linger::Push` each loop over `::send` with `MSG_NOSIGNAL | MSG_DONTWAIT`. Each one retries on `EINTR` and stops quietly on `EAGAIN`/`EWOULDBLOCK`; the two `Flush` loops record any other errno, while `Linger::Push` just stops. Both `ReleaseDescriptor` here and `Connection::Release` disable each notifier and dispose of it with a local `DisposeOf`. The two `DisposeOf` helpers already differ. This file's version deletes immediately only when there is no application instance. The other also deletes immediately when `QCoreApplication::closingDown()` is true, on the grounds that deferred deletion would never run then. I will put a shared send helper and a shared notifier release in a descriptor header and include it from all three files. I could instead copy the more careful `DisposeOf` into this file. That would fix today's gap but leave three send loops free to drift again, so I prefer one shared definition.

The send helper, `SendNow`, takes the descriptor, a `string_view` and a byte counter. It adds what it sends to the counter and returns 0 unless a real error occurred. Adding to the counter matters for `Linger`. There I pass `rest_` from `from_` onward and `from_` itself as the counter, so progress accumulates without extra arithmetic. `Linger` must keep its three outcomes. If everything is sent, it ends. If it returns 0 with bytes left, it is waiting for room and returns. If it returns an error, the peer is gone and it ends. In `TcpSocket::Flush` I drop exactly `sent` bytes from `outbox_` even on failure, because a partial send before an error still went out. The old per-chunk drop did the same.

I need to check which disposal rule the shared `ReleaseNotifiers` uses. If it follows the closing-down-aware variant, `TcpSocket` gains that behaviour during shutdown. That is probably correct, but I should confirm it. `ReleaseDescriptor` must still release before resetting `readPaused_` and `readerTakes_`. The notifier being released may be the one whose activation is running now, so deferred deletion outside shutdown has to stay.

After the local send loop goes, `WouldBlock` may have no callers left in this file, or it may still be used elsewhere. I need to check that before leaving it, so it does not end up as an unused function. The `errno` includes in the other files are left alone for now.

Tests should connect a `TcpSocket` to a local listener and check that, after the connected notification, the remote port equals the port asked for, the local port is nonzero, and the remote address is filled. Accepted sockets should report the same fields. For sending, a flush into a peer that reads slowly should leave exactly the unsent tail queued. Sending to a closed peer should report an error rather than raise SIGPIPE. A lingering close should still deliver the whole remainder, and should end early once the peer resets.